The learner list's follow-on steps (assigning an assessor, exporting the database, importing scores, showing progress) are wired up through a global registry of callbacks. These callbacks receive a bare parent widget, cast it back to the learner list and reach into its grid, its click handler and its count label. That leaks the list's internals: its click handlers and loader have to stay public. The list should own its own behaviour, such as refreshing the assessor panel after a choice and collecting its listed learners. The steps should be attached to a specific list, with the same visible results as today.

Today `RegisterLearnerListSteps` hands four free functions to `SetLearnerListCommands`, which stores them in a function-local static `LearnerListCommands` shared by every list. Each click handler on `frmOrvan_Learners` calls the matching callback if one is set. The callbacks take a `QWidget*`, so `assignAssessor` and `showProgress` must `qobject_cast` it back to the list. Then they walk `gridLearner` with `ListCol::Id`, call `gridLearner_Click` to reselect the learner's row, and in the progress case also set `lblCount`. All of that is list logic living outside the list. It is also why `gridLearner_Click`, `LoadLearners` and the `cmd*_Click` handlers sit in the public section.

Another option is to keep the registry and just pass the list instead of a `QWidget*`. That still leaves one global table for every instance and still puts the reselection outside the list. So I am replacing the registry with Qt signals on `frmOrvan_Learners`: `assessorRequested(qint64)`, `exportRequested()`, `importRequested()` and `progressRequested(const std::vector<qint64>&)`.

The list keeps its own behaviour. `cmdAssignLearnerAssessor_Click` copies `m_selectedId`, emits, and then calls a private `reselectLearner`. Because the connection is direct and the handler runs the modal dialog before returning, the panel refreshes after the chooser closes. `reselectLearner` does nothing when `FindInColumn` returns a row that is not above zero, so a learner who is no longer listed is simply not reselected. A private `listedLearnerIds` gathers the grid's ids in row order for the progress signal. An unconnected signal does nothing, which matches the old "command without a window" rule. The handlers, `LoadLearners`, and the two new helpers become private. `gridLearner_Click` stays public, since the tests drive it.

This file becomes `ConnectLearnerListSteps(frmOrvan_Learners&)`. It connects lambdas that open `frmOrvan_Assesssor`, `frmDatabase` and `frmProgress` modally with the list as parent, and it routes import through the existing `importScores`. The list is the context object, so the connections go away with it, and capturing `&list` is sound. It no longer needs `LearnerListQueries.h`, `GridSheet.h` or `QLabel`. Whoever called `RegisterLearnerListSteps` now has to call the new function on each list it creates; I need to find that call site.

A test should open the list with two registered learners and select the second. It should then click assign and, from a queued callback, check that the active modal widget is a `frmOrvan_Assesssor` parented to the list with that learner's record id, then select, save and close. Afterwards the selection should be unchanged, `lblAssessorCount` should read 1, and `grdAssessor` should hold the chosen name. Clicking progress should open a `frmProgress` over the list whose grid lists both ids in the list's order, with no message boxes raised.